When the store's folder is a link to a folder on a volume that is not mounted, or the store path is a link through a missing folder, marlowick creates the missing folders and writes a fresh store under the empty mount point. That store is then hidden once the volume is mounted again. It should instead fail, for reads and writes, from the command line and over MCP, naming the path with "No such file or directory", and make nothing. A person's own "deleted-plans" link must keep working. An idle MCP server should hold nothing of the store open, so the volume can be unmounted. A migration whose destination leads back to the source through links must be refused at once, not hang.

Today, resolving a path with folder creation turned on makes every missing folder it meets while following the path, including folders reached only through a link. A link to "missing/../x.json" ends up creating "missing" and then resolving to the file beside it. Preferences go through a separate `createPrivateDirectories` on the file's parent. For a store whose folder is a link into an unmounted volume, this means the read or write quietly builds the link's target under the empty mount point. The person's real data is then shadowed by a new empty store. The kernel would have said ENOENT, and so should we.

The rule I want is narrow: make a folder only where the path as given names it. A link's target is the person's business, so if it is missing, the link leads nowhere. Resolving then fails with the path as given and "No such file or directory". I considered keeping the generic folder-making helper and checking for links afterwards, but that leaves a window and two code paths. It is cleaner to make folder creation part of the same walk that follows the path, which `FolderEntry::resolve` with `createFolders` already does. `GitHubPreferences::save` and the files tests move to that, and `createPrivateDirectories` goes. A path whose folder is missing is now named as given rather than half-tidied, so siblings reached later go through the same links. Once the folder exists, the link is followed as before.

Other tests have to catch up. `MigrationWritesThroughALinkToAStoreNotYetMade` and the transactions test that repoints a link must now make the target folders themselves, because a link's target folder is never made. The old test about a link through a missing folder changes meaning. First, both a register and a list through the link fail with exit status 1 and the exact message, and the links folder still holds only the link. After the folders "missing" and "nope" are made, reads and writes reach one file.

`QuorinStore` currently builds `files_` from the URL in its initialiser and keeps it for the store's lifetime. That probably keeps folder handles open while an MCP server idles, which blocks unmounting. I will make `files_` something acquired per step. A `Step` scoped around the constructor's load, and around each transaction, opens `StoreFiles` and drops it afterwards, with callers using `files_->`. The `deletePlan` archive write goes through `files_->openDeletedPlans()` as well. The test registers, lists and deletes over MCP, then checks /proc/<pid>/fd for anything under the canonical store folder. That makes it Linux-specific, which is acceptable for our CI, and it needs `pid()` on `McpClient`.

The deleted-plans edge case matters because the new rule must not break links the person made on purpose. With "deleted-plans" linked to another folder, deleting from the CLI and over MCP should put archives in the target. The reported `archivePath` should be under the store folder's "deleted-plans", and the link should still be a link afterwards.

For migration, two spellings such as "m/L/../store.json", where L links into "other/sub", reach the source's own folder. Comparing them as text misses this, so the migration probably ends up waiting on its own lock. The check has to compare resolved locations and refuse with "Conflict: migration requires a separate destination". The source must stay unchanged and no ".before-v3.backup" may appear. The test runs under `timeout -s KILL 60` so that a hang shows up as status 137 and not a stuck suite. The unmounted-volume test covers list, get-plan and register on both interfaces. MCP results carry `isError` true and the bare message, and the mount point must be left empty at the end.